When the Keyboard Shortcuts pane refuses a recorded chord, it restores the previous chord and raises an error flag, but it never says why. The chord may be unreadable, failed to save, or been refused by the shortcut config. Users need the reason shown on the row so they can pick a chord that works.

Today the sync header promises only two outcomes. An accepted chord is saved. A refused one gets the previous chord put back and "<id>.error" raised. Behind that, bind_chord returns an optional, so every kind of failure collapses to nullopt: KeyChord::parse failing, bind_stored_shortcut failing, and a result code other than kAccepted all look the same. The cause is lost before the pane could report it. I will make bind_chord return std::expected, with the error holding a reason in the row's own words. Those words come from helpers in a new refusals header, keyed on the parse error, the save error, or the refusal code and chord.

The reason needs its own document key, "<id>.reason", alongside the edit and error keys. So I will declare shortcut_reason_key next to the other key builders, and the row will pass it to the recorder through with_reason_key. Only the refusal path writes the reason. When a chord is refused and there is a stored chord, the existing SetSetting dispatch still restores it. I still need to look at whether a later accepted chord should clear a stale reason.

Tests should drive each kind of failure and check the exact text written under "<id>.reason". They should also check that an accepted chord still saves and writes no reason.